The header comments on driver error text leave a gap. `client_error_text` says only that its text is "redacted", without saying why or by what. `invalid_argument_text` says nothing about how it treats its message. A caller could pass raw driver text into it, and that text might quote a password. The contract of each function should be stated plainly.

Right now the comment on `client_error_text` ends with "The text is redacted." That tells a reader the output is masked, but not by what or why. The comment on `invalid_argument_text` only says the refusal is made on this side before anything is sent. It says nothing about whether `message` is cleaned. Someone building an invalid-argument text from a `bson_error_t` message, or from other driver output, could easily assume it gets masked like the client error path. Probably it does not. I need to confirm that in the implementation before I write it down.

I keep this to comments and change no behaviour. I name `redact` so readers know which routine does the masking, and I give the reason, which is that driver text can quote a password. For `invalid_argument_text` I state that `message` is used as it stands, and that driver text must pass through `redact` first. I should check the current callers of `invalid_argument_text` to see whether any already pass driver text without `redact`. A test could pin this down by confirming that `invalid_argument_text` returns its message unchanged.